Cancelling the Open dialog currently resets the window. It rereads the last file selection, jumps back to the first record and may lose the chosen channel. Picking too many files also empties the loaded records. Cancel and that rejected selection should leave everything exactly as it was: the records, the record on show, the scroll position and the selected channel.

Today open_command calls grid_->show_captions() and session_.begin_open() before the file dialog even opens, so the window is already cleared while the user is choosing. On Cancel it calls load(file_list_) to reread the previous selection with each file's reader, hoping to rebuild the old view. That rereading resets the record counter to #1 and may lose the scroll position and selected option. When the selection text exceeds kSelectionTextLimit, it returns after begin_open() has already emptied the store. Rebuilding the view is fragile, so the fix is not to disturb the view in the first place. I will open the dialog first and return on Cancel. I will check the limit and show the message before touching anything. Only then do I build a fresh vector of BatchEntry and call load_entries, which probably does the show_captions and begin_open work itself. That needs a check.

Tests should pin several things. After Cancel the counter, scroll value, checked option, chart rows and a kind-preserving file_list stay as they were. The record is still shown while the dialog is open. A too-long selection keeps the store at one record. An empty-file load now shows a blank grid and a status message rather than slot 1's old values.